Top-level windows are capped at a fixed 1920×1080 maximum size, whatever screens are actually attached. On larger or multiple monitors a window can't grow to use the space. A face that asks for an enormous size, such as a field holding a long text, can also end up pushing windows far beyond any screen. The default maximum should come from the screens that are really there. Programs should also be able to query that limit through the system metrics.

Today min_max_info fills both max_size and max_track_size from the constants SCREEN_WIDTH and SCREEN_HEIGHT before sending WM_GETMINMAXINFO to the window's procedure. So every window's default ceiling is 1920×1080 regardless of the real display layout. get_system_metrics has no answer for SM_CXMAXTRACK or SM_CYMAXTRACK and falls to the default of 0. Any caller wanting to clamp to the screens has nothing to ask.

I'll compute the bounding rectangle of all monitors by uniting each monitor's area and use its width and height as the default maximum. Each side is clamped to at least 1 so an empty monitor list can't yield a zero or negative limit. Using the union, not just the primary monitor, lets a window span several screens, which matches a multi-monitor desktop. The procedure can still raise the limit in WM_GETMINMAXINFO, as before.

Exposing the same value through SM_CXMAXTRACK and SM_CYMAXTRACK gives the window body code one source of truth. It can clamp the size a face asks for to the screens plus the frame, instead of just the 16-bit maximum side. The constants then have no remaining use in this file and can go, though I still need to check nothing else relied on them.

Tests should pin down three things:
- With one monitor, the max track size equals that monitor's size.
- With two side-by-side monitors, it equals their combined bounds.
- Both system metrics report the same values as min_max_info.